The FastMutex contended-takes test with short timeouts can pass without testing much on a loaded machine. Its threads start staggered, so early threads may finish their 400 takes before later ones begin. All eight threads should hammer the mutex at the same moment so contention with short timeouts is actually exercised.

Right now ContendedTakesWithShortTimeouts spawns eight threads in a loop, one per entry in timeouts. Each thread goes straight into its 400 Wait calls as soon as it is created. Thread creation takes time, and on a busy machine the scheduler may delay later threads a lot. The first threads can then run most or all of their iterations alone, with little real contention. In that case timedOut, admittedTwice and the occupied check prove little, and the timeout paths under contention go largely untested.

I'll add a std::atomic<bool> go next to occupied. Each thread spins with std::this_thread::yield until go is set, and the main thread sets go only after every thread has been created. I prefer yield over a bare spin because the spin should not starve other threads on a loaded box. A condition variable or barrier would also work, but it adds machinery for a test that just needs a common start. The 60-second WaitFor and the abort fallback stay as they are. The same assertions still apply, and now the start is truly concurrent.